Building a player today overwrites the player executable in place, and then appends the project data to it. A player that is running has that file mapped, so rewriting it can corrupt it or fail partway. The player should instead be replaced as a whole by a fresh copy with the project data already appended. A file cut short of its form bodies should also be refused when it is opened.

At present the build copies the executable over the target in place and then calls AppendPlayerData with a file name. That function opens the file read-write, retrying up to kRetries times, writes the marker, the project body and the start offset, and closes the file inside the same guarded block. To write into a new copy that only takes the target's place once it is complete, the append has to work on a stream the caller already holds. So I'm splitting the function. The name-based overload keeps the open-with-retries and the final Close. The open failure is now reported through ReportFileError instead of a thrown exception. A new overload takes an open TStream and the name used in reports, and it doesn't close the stream: flushing and committing belong to the caller.

The header needs both declarations, with comments saying who owns the stream. Separately, I plan to check each form entry's position and length against stream.Size() while reading, because a body outside the file should be refused on open rather than when its form is shown. A test should cut the sample file at several points and check that the cut file is refused whether or not the info trees are read.